The status window listing the bundles being sent has no way to be requested yet. Add one that can be called from any thread, because parts of the service run off the UI thread and must not touch windows there.

Today UserExperience offers hooks like ShowLogin, NewUserFailed and the internet connected/disconnected callbacks, but nothing for the status window. Callers that want it may sit on worker threads, for instance while bundles are being sent. So the new virtual entry point has to be callable from anywhere and still do its window work only on the UI thread. For now the body, once on the UI thread, only logs that the status window is wanted, matching ShowLogin.

I check IsUiThread first. Off the UI thread I post a task through Application::Get()'s dispatch() and return. Inside the task I do not capture `this`. I look up Application::Get() and its user_experience() again and call ShowStatus on that. The reason is that the UserExperience or the Application may be gone by the time the task runs, and either pointer may be null. If there is no application when the call is made, the request is simply dropped. A test should show that a call from a worker thread ends up running on the UI thread, and that nothing crashes when the application or its user experience has been torn down in between.